The bridge simulator end-to-end test re-checks lamp colour maths that LampLightTest already covers. To do so it includes a header from the simulator's tool sources and parses the /sim/state JSON. The test suite should shrink where checks overlap, and this test should keep to what only it proves: bytes and order over one connection, plus the live page being served.

Right now the ordering test in BridgeSimulatorTest does more than that. After checking the requests and that they all came over one port, it fetches /sim/state, takes the second lamp, and asserts bri 200. It then asserts a colour string, built by calling sim::hexColour on sim::srgbFromXyBri(0.412, 0.377, 200). That second check is why the file includes lamp_light.h by relative path out of the tools tree. The colour conversion is unit-tested in LampLightTest, so here it only repeats that logic and ties this test to the simulator's internals.

I'll drop the state query and that include. I'll keep the fetch of "/" with its title and fetch("/sim/state") checks, and leave a short comment sending the reader to LampLightTest for colours. I won't move the state parsing to another assertion, because it adds nothing beyond the request bytes already compared. I still need to check whether the test uses QJsonDocument or QJsonArray anywhere else before removing their includes. This matches the wider pruning of overlapping tests elsewhere in the suite.